The exporter draws BBS art that uses colour codes instead of ANSI escape sequences wrongly. A menu written with pipe codes such as |14 comes out as grey '|' and digit characters instead of coloured blocks. WWIV heart-digit colours are not read either. Files that hold enough of these codes should be recognised on their own. Users also need a `--codes` option to force a convention (ansi, pipe, wwiv and the like) when a file is too short to be detected, or to turn detection off. An unknown value should be rejected with a clear error, so people can export this art as it was meant to look.

The export path probably still reads every text file as plain ANSI. That means a pipe code in a .ans file is drawn literally, as a grey '|' and then its digits. The other test suite pins down how the interpreter handles each convention: pipe |00–|31, Celerity letters, WWIV's heart and a digit, and Wildcat @BF@. What export lacks is a way to choose the convention. It needs detection from the content plus a command-line override, and that option is what users will type, so it has to be `--codes`.

I want the export test to cover both routes through the real command line, not the interpreter directly. A three-code pipe file, "|14█|12█|10█", should be found by detection alone. A file with one code, "|14█", holds too little to be recognised, so `--codes pipe` has to force it. WWIV hearts come through `--codes wwiv`. `--codes ansi` on the three-code menu must turn detection off and leave the pipes as text. A bad value such as teletext should exit with code 2 and mention `--codes` in its message, which matches how I expect option errors to be reported. I still need to check that.

The checks go through full blocks. With `--export-cells 8` the cells are 8 pixels wide. Sampling pixel (4,8) and pixel (12,8) gives the foreground of the first two cells: yellow, then light red for the pipe menu, and white, then light blue for WWIV 4 and 7, which match the interpreter cases. For the single-code file the second cell is empty, so I mark it as 0, black, which the check at (12,8) still holds it to, and keep the Case struct uniform. There is one edge case. In the forced ANSI case the first cell is a grey '|'. A thin glyph does not reliably cover the exact centre, so instead of one pixel I scan the whole first 8×16 cell for the grey 0xAAAAAA.

Still to wire up: parsing the option and listing it in help, passing the choice into the text loading that export uses, and probably having the viewer share the same detection. That last part needs a look.